Clicking Add Code on a routine that carries the {Corvane.IgnoreRoutine} marker can leave the unit damaged when the code block is refused. One example is a routine whose begin or end line has other keywords on it. The marker has already been stripped by then, but no block takes its place, so the routine stops being ignored without anyone asking for that. A refused add should leave the source and the routine's state exactly as they were, and still show the error explaining why.

In btAddCodeClick, a routine with CodeState 4 is handled in two steps. The code calls S.RemoveIgnoreCode(I) and then, if that edit succeeds, S.AddCode(I, 2). Each result goes through Edited. When AddCode refuses, for example because other keywords share the begin or end line, the removal has already changed the scanner. The marker is gone and nothing replaces it. I could run the refusal check before taking the marker out, but that check lives inside AddCode and would have to be duplicated. Trying to re-insert the marker by hand could also differ from what a fresh scan would produce. A cleaner route is to take a snapshot of the scanner state before either edit. I'll add a ScannerSnapshot header with a TScannerSnapshot type and call Restore on it if the removal succeeded but the add did not. If the removal itself fails there is nothing to roll back.

The test needs a unit that has an ignored routine whose end line is shared: "if Ready then begin Go; end; end;". It should select that routine after clicking another row first, then click Add Code. It should expect exactly one error dialog with the text "Other keywords share the begin or the end line". The scanner text must be byte-for-byte the original source, FileState must be 0, and CodeState and State must both still be 4. To prove the restored state is really consistent and not just textually equal, the test then clicks Remove Code and checks that the marker disappears and CodeState becomes 1.